Clicks that land on a user pane's own area in the Qt backend stop at the pane. They never reach the content widget underneath, which is what handles the window's drawn content. Such clicks should pass through to the content widget, while the controls embedded in the pane keep receiving their own clicks.

QtUserPanePeer is a QWidget that draws into the window's port, and the content widget shows that port beneath it. Right now it only overrides Mirror. It gets Qt's default mouse handling, so a press on the pane's bare surface is probably swallowed by the pane widget and never reaches the content widget. The embedded controls are child widgets of the pane, so Qt routes presses on them to the children first, and they are unaffected. I plan to override mousePressEvent, mouseReleaseEvent and mouseMoveEvent on the pane and send the event on to the content widget.

I could set WA_TransparentForMouseEvents instead. But that attribute would probably also keep the child controls from getting clicks, and that is why the handlers are explicit. The implementation file needs the forwarding, which probably means mapping the event position into the content widget's coordinates and handing it over, with moves forwarded so drags keep working. I also update the header comment to say which clicks go where.

A test should check three things. A click on empty pane area reaches the content widget at the right local position. A click on an embedded control still goes to that control. A press–drag–release that starts on the pane is delivered as a full sequence.